The title-tracking screens set and clear the title date fields on an assignment with Oracle-style update statements. These use a multi-column set list fed from `select ... from dual`, and nest `trunc(to_date('14-Dec-2026'))` for the dates. Nothing checks that these statements work when run against Postgres through the SQL dialect layer. We need coverage showing that marking the state and pool sent dates stores the right calendar dates. Clearing them, along with the state received date, must leave all three null.

The Postgres dialect tests already run real application statements through `run()` against a live database, some inside a begin/rollback pair; `InvoiceReportStatements` is one of them. The title date updates have a shape of their own that I can't see covered: `update nw_assignment set (cols) = (select exprs from dual) where id = N`. This shape combines the row-constructor assignment, the `dual` pseudo-table, `to_date` with a `DD-Mon-YYYY` literal, and `trunc` applied to a date. Any of these could be mistranslated. That would show up as a syntax error, a wrong date, or a timestamp that compares oddly.

I'll build the statement from one template with `arg` placeholders, so the set, clear and single-column forms all use exactly the pattern the app sends. The single-column form `set (title_state_received_date) = (select null from dual)` is a real edge case, since a one-element parenthesized list is treated specially in Postgres. I pick the row with `min(id)` and wrap everything in a transaction that rolls back, so the data stays untouched. The test should check the stored values through `to_char(..., 'YYYY-MM-DD')`, which avoids depending on time zone or timestamp formatting. After clearing, it should check a single boolean `is null and ...` expression that Postgres returns as `t`. Whether the dialect layer already handles every piece still needs a look.